Today a new connection that arrives under an open session's display name ends that older session straight away, before the newcomer has shown it is the same device. Any connection can therefore knock a working device off just by using its name. Unauthorised sessions also need limits that depend on how far they have got. A connection still saying hello should get little time, and one whose pairing request the user is looking at should get more. When the host drops a device for not reading, or a pairing request expires, the activity log should say why.

The link layer is moving away from keeping display names unique. Each session becomes its own peer, and which of two same-named sessions stays is now the owner's decision. The link also bounds unauthorised sessions by stage, using a hello timeout and a pairing timeout, and it reports why a session ended. None of this works unless the controller tells the link what it knows. Right now it tells the link nothing. The controller wires the pairing handler's request changes only to its own pairingRequestsChanged, and it gives the link no handler for session endings.

When PeerSessions emits authorized, I move the peer to SessionStage::authorised. From then on it may send big messages and has no deadline. At that point I also handle replacement. I look at the other sessions authorised as the same deviceID, and I close each one with the link's closeSession only if its display name equals the newcomer's, and only if it is not the newcomer itself. Doing this at authorisation, not at invitation, is the point of the change: a connection that merely takes the name replaces nothing. Requiring the same name as well as the same device ID keeps a device's other sessions under other names, such as a watcher beside a call.

For the awaiting-user stage, I hook a second slot to PairingHandler::requestsChanged. It walks the current requests and marks each peer as awaitingUser, but only while that peer is not authorised. The signal also fires when requests go away, and I must not demote a session that was just authorised.

The link handlers gain a session-ended callback, held through the same QPointer guard as the others. It logs notReading and pairingOverdue. Device names pass through boundedDeviceText so that a long or odd name cannot flood the log. The "five minutes" in the message matches the default pairingTimeout, but it would drift if that setting changes, so that needs a look. The header needs the three new private members.

Tests should pin down four cases. First, the older session with the same device and the same name closes only after the newcomer is authorised. Second, a session with the same name but a different device, or the same device under another name, survives. Third, a pending pairing request moves an unauthorised peer to awaitingUser and leaves an authorised one alone. Fourth, each end reason produces its log line.